Every frame, the whole page is copied to the screen. In a window that is expensive, because each pixel handed to the screen gets converted. Yet most of a frame matches the one before, and in the planning phase nearly all of it does. Showing a page should cost roughly in proportion to what actually changed, so only the rows that differ from what the screen already holds should go out. After every show the screen must still hold exactly the page. Code that draws on the screen some other way, or swaps the screen, needs a way to say so.

Today `ShowPage` blits the draw page to `screen` in full, from 0,0 at `GetScreenW()` by `GetScreenH()`, then clears the page and bumps `g_nShows`. `ShowPart` does the same for one rectangle of the loading screen and then fills that rectangle with `COL_CLEAR`. Neither knows what the screen already shows, so unchanged pixels are converted again on every frame.

To skip what hasn't changed, I need a record of what is on the screen. I'll keep an 8-bit bitmap, `g_bmpShown`, the size of the screen. Before showing, I compare each page row in the requested columns against the same row of that copy with `memcmp`. Runs of rows that differ go to the screen as one blit each and also into the copy. Working by rows keeps this cheap and needs no help from the drawing code. Tracking dirty rectangles would mean every drawing routine reporting what it touched, and that is much more invasive. Comparing whole rows is simple and fits how most frames change. `ShowPage` and `ShowPart` will both go through one helper, so the loading screen's partial shows benefit too.

The copy is only right if nothing else touches the screen. So I also remember which `screen` it was made for. If `screen` changes, or the screen size no longer matches, I throw the copy away. When the copy is first created it starts out unknown: the requested area goes out whole and the copy is filled from the page. I'll clamp the range to the page and to the copy so a smaller copy can't be read past its end, and return early when there is no screen or the range is empty. For callers that draw on the screen directly, I'm adding `ForgetShownScreen` to the header, and `DeInitGfx` calls it too. It also bumps `g_nShows`, because the loading screen's incremental redraw relies on that count to decide whether the screen still holds its previous picture. After forgetting, that picture can't be trusted either.

The `memcmp` over `x1 - x0` bytes assumes 8-bit pages, like the copy. That matches how the page is used with palette indices, but it's worth checking against `InitGfx` and any page handed to `SetDrawPage`.

The tests change with this. The fixture's `CaptureScreen` points `screen` at the `shown` bitmap, and the progress tests clear that bitmap or switch to a bigger screen. So each of those spots has to call `ForgetShownScreen`, otherwise the copy claims rows the test has just wiped. The incremental-redraw test also puts a mark pixel on the screen behind the system's back. That mark now has to go down only when the test will check it and then restore it, because a stray mark left in a row the copy thinks is unchanged would stay on the screen for good. Other callers that draw straight to `screen` still need a look to see whether they should call `ForgetShownScreen`.

A new test should pin down the main promise: after each `ShowPage` the screen holds exactly the page. I'll run a series of random frames that differ from the one before in a few scattered pixels, in a large filled band, in nothing at all, and in the top and bottom rows. After each frame I compare the screen pixel by pixel with a saved copy of the page.